Copying a render texture's framebuffer into another target sometimes blits to the wrong destination. The destination framebuffer is read from whatever GL context happens to be current, not from the target being copied into. Copies into render textures or windows should reliably land in the intended target.

Right now copyFramebuffer queries kFramebufferBinding straight through gl.getIntegerv without first activating `to`. The value it gets is whatever framebuffer the currently active context has bound. That is probably `from`'s or some leftover state, not the destination's, so the blit can be aimed at the wrong framebuffer. There is already a helper, boundFramebuffer, that activates a render texture and then reads the binding. It only accepts sf::RenderTexture, though, and `to` can be a window. So I'll widen its parameter to sf::RenderTarget, since setActive is available on any target, and use it for the destination.

Edge cases. If setActive fails, the helper returns 0, which the existing intoWindow check already treats as "window" or "no framebuffer object". A window's own framebuffer also reads as 0. A test should copy from one render texture into a second render texture while the first one is active, then check that the pixels reach the second texture.